Menu keys such as the GUI's "next" (Return) act once per press and have no gamepad button bit. So an input recording never captures them, and a replay cannot drive the menus the way a live run does. A recorded Return should reach the menus like a pressed one. A recording should also take its buttons, keys and stick axes from the host's devices without consuming that frame's input.

Today GamepadFeed carries held and latched buttons plus analog values. Gamepad::process clears buttons and analog each update and, for gamepads[0], fills them through takeInto. Nothing carries a one-shot key, so the replay layer has no way to record or restore one. I'll give the feed a 32-bit word of key presses. pressKey sets the bit only for codes 0 to 31 and ignores everything else, including negatives and 32. takeKeys returns the word and clears it. Gamepad gets a keys field that is zeroed with the other fields in process and filled right after takeInto for the first record, so a press lasts exactly one update.

The recorder must not use takeInto. That would clear the latches and peaks before the gamepad update sees them. So I'm adding a const peek that reports held|latched, the pending keys and the stick axes without resetting anything. On replay, InputReplay installs its own feed every frame, because a window's feed may attach after the replay opens. close then has to clear the global pointer if it still points there.

The header's direction naming also swaps: up becomes bit 7 and down bit 4, in screen terms. Callers of up and down probably need a look.

Tests should pin down these cases. Out-of-range codes are ignored. A tap shows up in peek. Peek leaves the keys intact for the next process, and keys read zero one update later. A recorded Return also needs to reach a GUI layer as a press.